When an address line carries a postcode followed by a town, as in "Calle Sol 1, 28013 Madrid (Madrid)", the municipio keeps the bracketed province. A postcode line on its own gives just "Madrid". Both should read the town the same way, so address parts agree with postcode lookups.

Right now Address::parts takes the second group of the postcode-and-town match and only runs UnicodeText::trimBlanks over it. So "Madrid (Madrid)" comes through whole. The postcode parser already has a private helper, townOf, in an anonymous namespace. It keeps an official article ("Rozas de Madrid (Las)"), drops a trailing province ("Madrid (Madrid)" gives Madrid), unwraps a town written in brackets, and drops a lone bracket at either end. I don't want a second copy of those rules in Address. I'll rename the private helper to readTown and expose it as a public Postcode::townOf, so Address includes Postcode.h and calls it. Postcode::from then uses readTown directly.

One edge case: if the cleaned town comes out empty, I leave municipio unset rather than storing an empty string, though cp is still set. The test should loop over the three bracket forms. For each, it checks that the address municipio equals Postcode::from(...)->town for the same text, and it pins the full parts map for the Madrid case.